Each live reload keeps the old document and its bank alive for the rest of the session, even after nothing from them is still sounding. A long session with many edits therefore keeps growing in memory.

There is a second problem. After a reload, the console reads typed commands against the newest document. The session may carry such a command out before the new content has entered at its bar line. If the command names a motif, sound or song that only the new document has, the document still playing cannot carry it out.

Wanted: an old document is freed once nothing still needs it. A command the playing document cannot carry out is refused and reported to the player, and the music plays on.

Today the session state keeps `banks`, a vector of every bank ever built. The console mirrors this with a deque of every program it has loaded. Both exist because notes of an earlier program may still be ringing. Nobody knows when they stop, so nothing is ever dropped. `Reload` holds raw pointers to a program and a bank. `start_bus` takes a bank reference and a base path. So a bus, a song instance and waiting content each depend on storage that someone else must keep alive forever.

The natural owner is whatever still plays from a document. I bundle a program with its `DocumentBank` into one shared object. `Instance`, `Bus` and `Reload` each hold a `shared_ptr` to it, and the state holds the one in force, with `program` and `bank` kept as plain pointers into it for the existing code. When the last song, bus or waiting reload lets go, the document and bank go with it. Trimming the vector instead would mean tracking which notes still ring, and that duplicates what reference counting gives for free. `start_bus` takes the shared content instead of a bank and a base path; the base probably comes from the program inside it, which I still need to check. `Session::reload` takes a `shared_ptr<const SongProgram>`, so the console passes it in and keeps only the newest. The first program passed to `open` stays owned by the caller, so I wrap it in an aliasing `shared_ptr` with an empty owner. The console then keeps that first program in its own member for the session's life. A `use` helper puts content in force in one place.

The second issue follows from this. The console reads a command against the newest document, but the session applies it at its frame against the content in force. Until the bar line, that content is the old one. A stinger naming a motif only the new document has would then fail deep inside `apply`. I add `refusal`, which says why the content in force cannot carry out a command: a missing motif, sound or song, or a song that cannot be played. A refused command goes into a `refused` list that the session hands out on request. The console prints these with its trace lines, and the music continues. The trace line reads like "stinger m2 sine refused: unknown motif 'm2'".

While here, `may_sound` is too generous. It returns true whenever any command is scheduled or still to arrive. Only a stinger or a jump starts a sound, though; a parameter change matters only to what is sounding or to a jump still to come, which the later checks already count. I narrow the arrival, scheduled and marker-waiting checks to those two kinds. That lets silence be recognised as the end even when parameter commands remain.

Edge cases matter. A second reload before the bar line replaces the waiting content, and the earlier one should then be freed unless a bus or instance still holds it. A bus that outlives the song it started in keeps its own content. `Reload::instance` stays a raw pointer; it only marks which song's bar line is awaited.

For tests, `run_reloading` takes the reloaded program by value and shares it on reload. A table test should reload at frame 30000 new content that alone has motif `m2`, sound `bell` and song `b`. Commands typed before the bar at frame 88200 must appear in both the trace and the refused list, and the music must play on. The same commands typed after the bar must be carried out.